Folding a whole text to case-insensitive form looks up every byte in the fold table one at a time. Names are mostly plain ASCII, so this is a hot spot. It should be faster on ASCII runs, and the result must stay byte-for-byte the same as folding each byte alone, for texts of any length and content.

Today the string overload of FoldCase resizes out and maps each byte through kFold. I plan to take eight bytes at a time as a 64-bit word, read and written with memcpy. If any byte has bit 7 set, I drop back to the table loop from that position. For a pure ASCII word, adding (0x80 - 'A') and (0x80 - 'Z' - 1) to every byte sets bit 7 exactly where the byte is at least 'A' and where it is past 'Z'. Since every byte is below 0x80, the additions cannot carry between bytes. XOR of the two marks A–Z, and shifting right by 2 turns each mark into 0x20. Anything past ASCII keeps going through kFold, because the CP1252 letter pairs are not a simple bit flip. The tail shorter than eight bytes goes through kFold as well.

The test must pin down that the whole-text fold matches per-byte FoldCase. It should cover every length from 0 to 40, so that tails and several whole words get exercised. It should use random texts that are ASCII only on some rounds and mix in high bytes on others, so that the break can happen at any position. The byte set should include the boundary bytes '@', '[', '`', '{' and 0x7F, plus CP1252 bytes such as 0xD7 and 0xDE. out should start non-empty, to check that its old contents do not leak into the result.